The CPU interrupt tests leave several behaviours unpinned. Withdrawing an external level is checked only when no re-check was pending, not when one already was. NMI acceptance is checked only from an SR whose mask is already 15. Nothing covers an NMI arriving alongside acceptable level and on-chip requests. Nothing shows that an on-chip request posted while the board has marked the CPU idle is still taken. I want tests for each of these, so that a change to acceptance or to the idle shortcut cannot drop or reorder interrupts unnoticed.

The RaisingAndWithdrawingLevels test shows that withdrawing a level clears its bit in irl_pending and leaves irq_recheck at 0. That only proves withdrawal does not set the flag. It does not prove withdrawal leaves a set flag alone. So I raise level 7, which sets the re-check, then withdraw it. irl_pending should be empty and irq_recheck should still be 1. A stale re-check is harmless, because acceptance simply finds nothing. Clearing the flag on withdrawal could lose a re-check that another source had asked for.

The table in AcceptanceOrderAndMasking has one NMI row, and it starts from SR 0xF1, so it cannot tell whether acceptance writes IMASK or merely keeps it. I add a row starting from 0x31 that expects the pushed SR to be 0x31 and the new SR to be 0xF1, with vector 11. I add a second row in which NMI, external level 5 and an on-chip level 3 request are all pending at SR 0. The expectation is that the NMI is taken, SR becomes 0xF0, and the level bit and the on-chip request are both left as they were. Once IMASK is 15 they are masked and wait for a later re-check. That pins down NMI first and one acceptance per check.

The riskier case is the idle shortcut. When idle is set, the run loop probably skips to the slice target rather than stepping a waiting loop. If it skips before looking at irq_recheck, an interrupt posted during idling would sit until the board clears idle. That is exactly when a waiting program needs it. So I write a separate test, not a table row. It loads the irq_steps program, installs vector 0x42, sets SR 0 and idle 1, and posts an on-chip request at level 3. It then runs a slice of 100.

After the run, pc should be at the handler, SR 0x30, onchip_level -1, and the return address saved in the pushed frame. sh2_run should return 0, cycles should equal 100 so the slice still ends at its target, and idle should still be 1. Keeping idle set documents that acceptance does not clear the board's flag. Whether it should is the board's decision, so I only record the present behaviour. If this test fails, the fix belongs in the run loop's idle path, which still needs a look: the check for a pending interrupt has to come before the early end.